Item use, the inventory sheet, trading, skill effects and the network item handlers each keep their own private copies of the same magic numbers: feature ids such as 62, 31 and 22, pending window request codes such as 17, 103 and 24, and the "states 8 and 9, plus 2 under a feature" rule for when an item may be used. The copies already disagree in name for the same value, and a bare 22 means one thing as a feature and another as a window. I want these named once and shared, so call sites say what they mean and cannot drift apart, with behaviour unchanged.

Right now the item-use code keeps its own constants at the top of the file: kStrictStateFeature = 62, kSavePointFeature = 31, kUnionPartyFeature = 22, kSavePointRequest = 17 and kItemRemoteStorageRequest = 103. UseByKind also passes raw 20, 21 and 22 to OpenItemWindow for item kinds 44, 45 and 50. The window state is the global int PendingUiRequest, which is read as "!= 0" for busy and written directly. StateForbids asks a hook for the raw character state and decides the restriction itself: state 8 or 9, or state 2 when feature 62 is defined, with -1 used when the hook is missing.

The trouble is duplication and meaning. The sheet code has its own kStrictStateFeature = 62 and repeats the same 9/8/2 test on own->ActionState. The network file and the skill-effect code each define their own 103 for remote storage. Feature 46 is kSpecialDropFeature in one file and kFlowerFeature in another. Here, 22 is both the union party feature id and the item-question window code, and nothing in the text separates them. Any renumbering or new caller would have to find every copy.

Other shapes are possible. A shared header of loose constexpr ints would remove the copies but keep request codes and feature ids interchangeable. I would rather give each a scoped type, Feature for FeatureDefined and UiRequest for the pending window. I will read and write the window only through SetUiRequest and RequestIs, so nothing compares the raw int any more. Scoped enums also stop a feature id from being passed where a request is wanted. For the state rule I move it into one predicate, ActionLimitsItemUse(state, strict), which the sheet calls directly. Here the character is reached through CPlayerData's hooks, so the hook becomes OwnActionLimitsItemUse and takes the strict flag. That way the state numbers live in one place and this file no longer knows them.

The enumerator values have to equal the old integers exactly. PendingUiRequest is probably still an int underneath, and other code I have not converted yet may still compare it to literals. SavePoint must stay 17, Storage 103, AppearanceChange 20, SexChange 21, ItemUseQuestion 22, and the features 62, 31 and 22. The sheet's 117 maps to a request named Auction, and I should confirm that is really what 117 means before trusting the name. When the hook is unset, StateForbids must still return "not restricted", as the -1 fallback did, so I keep the null check in front of the call.

Every file that included PendingUiRequest.h and touches these values needs the new header and the same conversion: the network item handlers, the item sheet, skill effects and trading. Feature-wise that covers the colour markup, special drop, save-point effects, lock-step trade and the stake-trade request. The hook must be wired wherever Hooks.OwnCharacterState is set today, calling the shared predicate on the own character's state. I still need to find that setup code, and whether OwnCharacterState has other users that should keep it.

A test should check that each enumerator converts to its old integer. For StateForbids it should check states 8 and 9 block, state 2 blocks only when the strict-attack feature is on, and a missing hook allows use. For item kinds 35, 39, 44 and 45 it should check they refuse with the busy message while any request is pending. Kinds 39, 44, 45 and 50 should set the right request and remember the bag and slot.